The account cache places names in its lookup index using a hash that anyone can compute offline. Someone who registers many names picked to share one index position can pile them into a single long run, and every lookup then walks that whole run. Index placement should not be predictable from outside, and a test should guard against this crowding.

Right now the cache's index is open-addressed with linear probing and a power-of-two size; `Rehash` grows it so that about 2000 accounts sit in 4096 places. Each probe starts at `HashOf`, which is `std::hash<std::string_view>` masked to the index size. That hash has no key, so names whose low bits agree can be found in advance, and they all fill one run starting at position 0. Picking a different fixed hash would not help, because its collisions can be computed just as easily. What fixes it is a hash keyed with a value drawn when each cache is built. libsodium's `crypto_shorthash` does exactly this, and the tests already include sodium. The constructor has to call `sodium_init`, throw if that fails, and generate the key, and `Find`, `Insert` and `Rehash` all have to use the new starting point.

A test needs to see how long a probe is. I'll add `ProbesFor`, which takes the shared lock and returns the distance from the name's home position to where it sits, plus one, or 0 when the name is not held. The test picks 2000 names that collide under `std::hash` with mask 4095, inserts them all, and requires the longest probe to stay under 64.